The graph meter, progress bar and label redraw their content changes through plain window invalidation, so every update pays for a general repaint. Content changes should be painted straight from each control's own drawing, while ordinary exposure repaints keep working unchanged.

Today XGraphMeter::Resize and Update end with win32::InvalidateShown, and XGraphMeter_Paint always opens a win32::PaintDC and calls XGraphMeter_PrintClient. ProgBar::Repaint and the label's setters follow the same pattern. The label has no WM_PAINT handling of its own and leaves it to the static control. I want a control to record that its content changed, then paint that change from the same routine it uses for WM_PRINTCLIENT. I'll put this in one shared helper in win32/window.h, held as a repaint_ member on each control, rather than duplicating logic per control. In the paint handler, a marked repaint draws through a callback and returns early. Anything else, such as exposure by another window, still falls through to the PaintDC path.

The label needs the most work. I'll pull its DRAWITEMSTRUCT setup out of the WM_PRINTCLIENT case into a DrawInto(HDC) member so that both WM_PAINT and WM_PRINTCLIENT share it. WM_PAINT should defer to the original procedure when nothing is marked. Things to check: whether the mark keeps InvalidateShown's behaviour for hidden windows, and whether a marked paint still validates the update region so WM_PAINT doesn't repeat. The steady-load early exit in Update should still mark nothing. A test should show that one Update yields output identical to PrintClient and that unmarked paints behave as before.